Identifier spelling in the code is inconsistent. The command-line flag is --recolour and the result types use "Recolour", but the options field for it, its parser helper and the list of allowed choices are spelled "recolor". Test helpers mix "color" and "colour" in the same way. The code should use the "colour" spelling throughout so names are easy to search for and read consistently. Nothing users see should change.

In the option parser, `readOption` stores the result of `recolorButton(value)` into `TransparentOptions::recolorButton`. It builds its error message from `RecolorChoices`. Meanwhile the flag it handles is `--recolour`, and the library types the background-picking code calls are `giftool::RecolourResult` and `PickOutcome::NeedsRecolour`. `checkBackground` also reads `recolorButton`. So one concept is spelled two ways, and a grep for "recolour" misses the field. I will rename the constant, the helper and the struct member to the British spelling. The alternative would be to move the library names to American spelling, but that would touch the public `giftool` API and the user-facing flag, so it is the wrong direction.

Renaming the struct member means every reader has to follow. The code that picks the background (`pickAt`, `pickBackground`) uses the member repeatedly. In the tests I will also rename `colorOf`, `colorValue`, `MoreColorsQuestion` and the `color` parameter, and switch callers to `giftesting::sixteenColours`, whose definition probably needs its own rename in the test support code. I must leave alone the user-visible strings that say "color", the "--recolor %4" hint, Qt's `QPalette::color`, and widget object names like "Colorsample". Changing those would alter behaviour or break lookups. No new test is needed. The existing tests should still compile and pass with identical messages, which shows the change is purely a rename.